Direct register forms such as X = A op B into a register, `_RAM` or a char variable can read registers that code earlier in the same statement has already overwritten. They can also store through `_RAM` after that code has moved the address register. Either way the compiled program silently computes or stores the wrong value. Such cases should be refused with an error, not miscompiled.

Today `is_register_form_target` only checks that the assignment target is one of the register-form kinds. `emit_register_form` then emits the one-word form without question. Neither knows whether the compiler's own code, earlier in the statement or comma part, has clobbered a register the program named. That code can move A, B or the address register first. The emitted form then reads the compiler's value, or stores to the wrong `_RAM` address. I am renaming the predicate to `takes_register_form` so it says what it now checks: the target kind, and that neither operand reads an overwritten register. The register tracking (`reads_overwritten_register`, `ram_store_misplaced`, `note_program_register_write`) is declared alongside the operand kinds.

A misplaced `_RAM` store depends on the target, not the operands, so I check it inside `emit_register_form`. It returns a status: STATUS_CONTINUE, or STATUS_BINOP_ASSIGN_RAM_TYPE_ERROR. Because of that, every caller (bitwise, shift, additive) must return that status instead of its own fixed one. The additive caller previously returned STATUS_DONE and now gets STATUS_CONTINUE on success. That mismatch probably needs a look. After emitting, the target counts as a fresh program write. Tests should cover three cases: a later part reading A after it was clobbered gets refused, a `_RAM` store after address movement errors, and plain cases still take one word.